While a cue list plays, the grid moves its current cell to each line as it is sent. This takes away whatever the user had selected. A range of lines marked before Start is gone by the end, and Delete then acts on the line playback stopped at instead of the lines the user chose. Playback should only mark the line being sent and keep it in view. It should never move the current cell or the range. It should also not scroll the grid while the user is scrolling or moving around in it, and the mark should go away when playback ends.

Today the playback window reports each cue it sends, and the grid responds by making that line its current row. The old test pins this down: it waits for `f.Grid().Row()` to reach 3 after the bytes "abc" are read. In the grid's constructor, a `currentChanged` handler calls `ClearRange()` on every move that is not extending the range. So each step of playback also drops a range the user built with a shift-click. Following the playing line and keeping the user's place are the same mechanism, and that is the cause.

I want the two apart. The "playing" line becomes state of the table model, `PlayingLine()` on the form's model. Changing it emits `dataChanged` so the delegate can paint a mark, and it returns to -1 when playback ends. The grid gets a separate `FollowRow(row)` that only scrolls. It leaves `Row()`, `Col()` and the range alone.

I considered keeping the current-cell approach and guarding the range with something like the existing `m_extending` flag. That still moves the cell under the user's keyboard, and Delete would still target the playing line. It only fixes half the complaint. Scrolling on every cue without any condition is also wrong. Someone scrolling up to look at earlier lines would be pulled back many times a second. So following waits until the user has left the grid alone for `FollowPauseMs`. Key and mouse moves restart that clock. So does the scroll bar's `actionTriggered`, which covers wheel turns too. Values the program sets on the scroll bar do not count, so the grid's own following does not keep resetting the pause. The pause length is a member so tests can set it to 0 or to a minute and avoid timing races.

Two things need care. First, `PlayingLine()` is a zero-based cue index, while grid rows are one-based because of the extra row the grid keeps. So `FollowRow(150)` must bring model index 149 into view. Second, the marked line has to be cleared at the end, or a stale mark stays in the list. The grid now takes its model from the form and no longer builds its own. Tests that reached into `GridModel()` need a look and should go through `model()` instead.

For tests, the existing start test should record every line reported through the model's `dataChanged` and check that line index 2 was marked. It should then check that the current row is still 1, that `PlayingLine()` is -1 afterwards, and that the window text "Zeile 3 (3 von 3 Cues)" is unchanged. A second test should play 60 cues 20 ms apart after shift-clicking a range 5..10. It should wait until the grid has scrolled, confirm that row 10 and the range 5..10 survive, then press Delete. The result should be 54 cues, with line 11's time of 20 now at index 4.

A third test should drive `FollowRow` directly on 200 cues. After a Down key with a long pause, nothing scrolls. With a zero pause, line 150 is visible and row 2, column 1 are unchanged. A scroll-bar `SliderToMinimum` action with a long pause again blocks the follow.